When a project file is rejected because a stored count cannot fit in the sections that are meant to hold it, the reader gives only a bare failure code. Nothing records which section was at fault or why. Callers and users therefore cannot tell a damaged count from a short read or an allocation failure. Every count check in the project readers, including those for local coordinate systems and background images, should leave a clear reason with the reader when it rejects a count.

Right now `projfile_read_local_coordinates` and `projfile_read_background_images` check their counts against the section sizes with `projfile_elements_fit`. That function answers yes or no and records nothing. When a local-coordinate count does not fit, the reader quietly sets `n` to 0 and reads no stored systems. When a background-image count does not fit, the reader returns `KV_FAIL` before it allocates anything. In both cases `reader->error` is left without a reason, so the caller cannot tell this failure apart from any other.

Across the readers I am replacing `projfile_elements_fit` with `projfile_count_fits`. It makes the same check and probably records a bad-count failure against the section when the check fails, going through `projfile_fail` the way the other readers now do. Putting the recording inside the check is better than adding a `projfile_fail` call after each condition. These conditions are compound, and only the check itself knows which section failed. In this file the change is a rename at each call site. The int64 products, such as `kSystemDoubles * (n + 1)` and `n * kPathBytes`, stay as they are, and so does the control flow.

One case needs a look. In the local-coordinate reader a count that does not fit is tolerated rather than fatal. If `projfile_count_fits` records a failure there, a load that goes on to succeed will still carry an error. I need to confirm that this is acceptable or that a later success clears it. In the background-image reader, a negative `n` still returns with no recorded reason. Tests should use a file whose image count is larger than its path section. They should check that the load fails and that the error names that section as a bad count. They should also check that an oversized local-coordinate count still loads with no stored systems.